A restore should claim its working file beside the user database, so that a second copy's restore is refused while one is running and a killed restore's leftover file is taken over. The file lock cannot cover the whole file, because SQLite writes that file under its own locks. A narrower lock is needed.

Today `tryLock` always sets `l_len` to 0 and places an OFD lock (`F_OFD_SETLK`) over the whole file. A restore needs to hold its working file while our own SQLite connection writes it. SQLite locks bytes at 1 GiB of a database with process-level locks, and those meet an OFD lock on the whole file even inside one process. Holding the file that way would make our own connection's locking fail. Using a separate sidecar file just for the lock would mean another name to create and clean up. Instead, I let the caller choose what the lock covers: the whole file, or only its first byte, which SQLite never locks. The new parameter defaults to the whole file, so existing callers keep what they do now.

The takeover side still works because an exclusive lock on the whole file meets either kind of hold. A live restore holding byte 0 is therefore still seen as busy. Dropping the lock with `Lock::None` has to use the same span it was taken with; `m_lock` records only the kind, so the caller must keep that straight. The `tryLock` comment that says "the whole file" probably wants a look too. A test should hold the working file as a running restore does, with a shared lock on the first byte, and check two things: a second restore is refused with the in-use message, and both databases stay untouched. A file left unlocked with its journal, as a killed restore leaves it, should be taken over.